When a ZIP member's name is stored as UTF-8, the panel cannot use those stored bytes as host text. Today the DOS names it shows for such a member are not tied to the member's host form, and the names handed on for unpacking carry only the stored bytes. Viewing or copying out such a member can therefore miss it or place it under the wrong name. The panel should keep each member's host-text name next to its stored name, so that these members open and extract like any others.

Today TakeMembers ties each DOS path level to the stored level at the same place only when the format is Host, and it splits a.storedName to do it. Each Member keeps just the stored name and the DOS path. For a ZIP whose name is UTF-8, the reader now gives a separate hostPath. Nothing keeps that value, so the stored bytes are the only name that ever leaves this file. ArchivePanelMembers returns those stored names alone, and the callers that unpack need the host form too.

I will add a hostPath string to Member and fill it from a.hostPath, or leave it empty when there is none. The level mapping will also run whenever a hostPath exists, and it will split the host text in place of the stored bytes. ArchivePanelMembers gets an optional hostPaths out-parameter. For each matched member it receives the host path, or the stored name when no host path is set, so it stays index-aligned with names. I use an optional pointer because existing callers can then stay as they are. UnpackPanelMember passes the result on as MemberToUnpack's hostName, and FindMember then accepts either key. Host-extraction code elsewhere translates entry names the same way.

Edge cases: a member with no host path must behave exactly as before. A directory's trailing backslash is trimmed before the levels are matched, and that logic now applies to ZIP members too. A test should list a ZIP with a UTF-8 name and check the DOS levels, that hostPaths parallels the stored names, that it falls back to the stored name, and that the member unpacks.